The control strip is stretched behind the button, quick-action, logo, grip and badge pictures, so each of them has to be see-through around its own shape rather than bringing a box of its own. Nothing checks this today. Nothing checks either that a button's hover and pressed looks differ from its normal look and from each other; if they matched, the button would seem dead. The animated logo also appears to hold still across some neighbouring frames. I want the installed art kept to these rules, and the logo moving on every frame.

The asset tests already check that opaque title pictures blend into the skin and that frame masks have no black holes. Nothing covers the pictures that sit on the control strip. I want one test that loads every installed btn_*, quick_* and logo_* picture, plus grip.png and badge_4star.png, converts each to ARGB32 and expects alpha 0 at the two top corners. Sampling the top-left and top-right pixels is a cheap, robust sign that a picture is not a filled rectangle. Before the loop I assert that the glob finds exactly 21 + 24 + 30 files, so a missing or extra file fails loudly instead of shrinking the check.

The second test spells out the button names: seven btn_ buttons and eight quick_ buttons. For each it loads the normal, hover and pressed pictures and expects every pair to differ. It then walks the logo frames from 00 to 29 and expects each frame to differ from the one before it. QImage equality compares pixels, so any real visual difference is enough. I keep the names explicit rather than globbed, so a renamed button shows up as a null image on the normal look.

Writing the frame check points at the logo generator. The glint along the finished circle runs for f from 22 to 28 with t = (f - 22) / 6. That makes its alpha, 255·sin(tπ), zero at f = 22, and roughly zero at f = 28, since sin(π) in floating point is not exactly zero. So the glint is invisible at both ends of its run. Frames 21 and 22, and 28 and 29, are probably identical, as long as nothing else changes between them. I will move the window to 21 through 28 with t = (f - 20) / 9. Then t runs from 1/9 to 8/9, and every glint frame carries a visible glint with its own position and size. The glint still fades out by the last frame. I widen the window rather than add some other per-frame change, because the glint already carries the timing.

The ridge rework in the large icon is a separate art change and is not something these tests examine. The risk I still need to watch is that regenerated button art keeps its corners clear. That is something to check when the build installs the pictures.